The startup test file, like several sources near it, does not match the project's formatting rules. Its includes are in no consistent order, several calls run well past the line-length limit, and the folder list is laid out by hand in two columns that the formatter would not keep. Each formatter run across the tree therefore leaves noise in files nobody meant to touch, and reviews end up mixing layout with logic. I want this file formatted exactly as the formatter would produce it, with no change in behaviour, so later edits show only real changes.

The test file starts with an unsorted include block: "platform/AppInfo.h" comes first and "common/TestFixture.h" comes last. Below that, TenFolders is written as a hand-aligned two-column grid of QStringLiteral entries. Several QVERIFY, QCOMPARE and store calls sit on one line that is far longer than the rest of the file: the libVxHelpers.so copy, the Module_Path and Revision comparisons, and the two ModulePath stores. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who formats the file gets a noisy diff.

I will make the file match the formatter's output exactly and not touch the logic. The includes get sorted by path. "common/TestFixture.h" moves to the top because "common" sorts before "core", and "platform/AppInfo.h" lands just before "platform/SettingsStore.h". Over-long calls wrap after an argument and align with the opening parenthesis. The trailing comment on the `MainStartup::Main(); // goes on` line gets padded so it lines up with the comment on the QCOMPARE of m_noBibleDialogs below it.

For TenFolders I could keep the grid by fencing it off from the formatter. I am not doing that. The list ends with a trailing comma, so the formatter puts one entry per line, and that layout is just as readable. It also avoids leaving suppression markers that the next person has to keep up. The loop that walks TenFolders and checks each path with QFileInfo::isDir does not care about layout, and the ten strings and their order stay the same.

The main risk is the include reorder. Moving TestFixture.h to the front means it now compiles before AppInfo.h, CoreHooks.h, GlobalVars.h and the rest. If it quietly relied on one of those being included first, the build would break. So I need to confirm the file builds in its new order, which also checks that each header is self-contained. The same applies to the other files I am reformatting at the same time. In the VerbanoxRoutines source, "platform/AppInfo.h" moves below the core headers. In the NewRichText test, "abi/VirtualKeys.h" moves to the top and "controls/WinApi_.h" moves up to just after "controls/NewRichText.h". The BookNames-style test gets the same TestFixture move. A wrapped string literal or argument could in principle change meaning if the formatter split something oddly. Here every wrap falls between arguments or binary operators, and concatenated QStringLiteral pieces stay intact, so the values are unchanged.

The work is not limited to this file. The same pass covers the recovery routine and LoadTranslationsList in VerbanoxRoutines, the rich-text pane test, and the test that checks the recovery message boxes. In those, the long messageBox concatenations move their operators to the end of the line, and the skipped.append chain of .arg calls gets split. Treating the whole tree in one sweep is the point, because a partial sweep would leave the same noise for the next edit.

No new test is needed, because nothing observable changes. The existing suite should still pass as it is. Settings values, folder creation, the single message box in foldersThatCannotBeCreated, and the Revision comparison all stay unchanged. The useful check is that a dry run of the formatter over these files reports nothing left to change, and a full build confirms the new include order compiles.